Elements drawn through `<use>` pick up the wrong CSS rules. A copy should match selectors the way its original does in its own place in the document. It should not match as a child of the `<use>` or of the group that holds the copy. Rules such as `use > rect`, `svg > rect`, or `g > rect:last-child` must not catch a copy because of where it now sits. What the `<use>` itself gets from its rules should still reach the copy through inheritance. Otherwise reused shapes render with colours the author never meant.

A use element's copy probably sits in the tree under the use, or under a group standing in for it. When style rules are matched there, combinators and structural pseudo-classes see that placement instead of the original's. So `use > rect` or `svg > rect` could paint it magenta. It could also become `:last-child` of its wrapper and match `g > rect:last-child`. Meanwhile `#shapes > rect` and `.row rect:first-child` would stop matching. The right model is that selectors are judged against the referenced element in its original context. Inheritance follows the use instead, so a stroke set on `use` still flows into the copy. A stroke set on the defining `g` does not.

I want a test that pins this down with one document whose rules pull both ways. Rect `a` is first child of `#shapes.row`, so it should be green with a navy stroke. Rect `b` has a `fill` attribute of blue, but the author rule `#shapes > rect` should still win and make it green. It is not the last child, because a circle follows it. Its stroke should be orange, inherited from the use, not red from `g`. A use of a use (`uc` → `ub` → `b`) should end the same way. I walk through nested copies with `copyOf` until I reach the rectangle.

Each case is checked on both `fill.color` and `stroke_colour`. The decoy rules (`use > rect`, `svg > rect`, `g > rect:last-child`, `g { stroke }`) have to be present. Without them, a fix that only restores the positive matches would pass.